The fortnightly/weekly tax model mixes calculation with window details. Its constants carry the window class name, caption and day-count messages. It builds its own box list rather than using the field tables the other windows share. Its results are named after on-screen controls, such as numMAns1, rather than what they hold. The calculation also only runs against the program-wide module values. I want the model to hold only the calculation, with results named by meaning. Window texts should live with the window, and the calculation should be callable on its own. The worked cases must still show the same values.

Right now the weekly model tests reach into the model for things that belong to the window. ConstantsFor picks kWeeklyConstants or kFortNightConstants by comparing against kWeeklyConstants.className. The worked cases go through PeriodBoxes(k) and FindPeriodBox, setting values with box->set and reading them with a local Shows helper that chooses between r.*box.result and box.get(s). DayCountMessages and BoxTablesOfTheVariants check window captions, message texts and day limits on the constants. The results struct exposes control names like numMAns, numMAns1/2/3, numTaxCredit, numTaxLiability and silgEdit15, which say nothing about what they are.

The cause is that the period model grew up as the window's backing store. The Spryla side already moves to a generic Field table with a bind (get/set) and a format (decimals). So I'll give the weekly windows the same kind of table, kWeeklyFields and kFortNightFields over a PeriodRecord holding state and results together. The window keeps its own className, caption, dayCountMessage and noDaysMessage in WeeklyVariant. kDayCountTitle moves into the window's source. One field type for every window means the form-building code and tests share FindField and FormatDisplay. That beats keeping a parallel PeriodBox shape.

I considered keeping PeriodBoxes and just renaming the result members. That would leave two box abstractions and keep UI strings inside the model's constants. A one-sided box that reads either state or results also needs the Shows special case. Binding to a record that holds both removes that case: every field reads and writes the same object.

In the tests, WorkedCases now decides the variant by comparing c.window with "frmWeekly". It picks the matching field span and constants and opens a PeriodRecord from OpeningPeriodState(k). It types each input through bind.set, calls CalculatePeriod with InstalledSetup() and a Module1, and compares FormatDisplay(bind.get, format.decimals) against the expected text. An input field without a setter, or a shown field without a getter, must fail at the assert, not crash. The other tests only follow the renames: employeeUif, employerUif, skillsLevy, taxCredit, totalTaxDeduction, periodTax and medAidDeduction. MedicalCreditOfThePeriod traces periodsPerYear instead of className. The DayCountMessages test goes, since the texts now sit in the variant. BoxTablesOfTheVariants goes too. Whether the captions, maximum days and digit widths are still pinned somewhere else, probably in a test of the field tables, needs a look.

The other need is a calculation that doesn't require the program-wide Module1. CalculatePeriod gets a form that takes only constants, setup, state and results. The form with the module has to give the same state and results and then leave the module's tax-table values behind. The edge case is the bonus. The module's tax table should describe the annualised income without the bonus, because that is what the table on screen reflects. It should not describe the bonus run.

So the new test runs a weekly period, age 40, salary 5000 and bonus 10000, both ways. State and results must be equal. Annualised taxable is 260000 in both. The module's AnnualTax equals the state's AnnualTaxWithoutBonus, with bracket rate 30 and portion 375. The Spryla test gains a matching check that BreakDown of income and age alone gives the module's values. Beyond this test file, the window's constructor builds its form from variant.fields and keeps a PeriodRecord instead of separate boxes and state.